When memory runs out inside a background worker (scans, saving, size counting, file display) or a CLI command, the program is torn down with no explanation. It should instead end with the usual "Not Enough Memory" message, so users know what happened.

The header already declares OutOfMemory, which ends the program after showing "Out Of Memory" or "Not Enough Memory" under the program's caption. Allocations that fail inside a worker thread throw std::bad_alloc, though. Nothing catches it, so it escapes the thread function and std::terminate kills the process silently. I want one small template in this header, next to OutOfMemory, that runs a callable and turns bad_alloc into OutOfMemory("Not Enough Memory"). That beats repeating try/catch blocks in every thread body. It needs <new> for std::bad_alloc.

The call sites that need wrapping are the ScanRunner thread body and the synchronous BuildMftExtentTable call, the worker in ListControlFileDisplay::Run, the FileSize and SavingDlg threads, and the CLI command dispatch. In SavingDlg the early "if stopped" check moves inside the lambda as a return. Because OutOfMemory is [[noreturn]], the "done" flags after the wrapper are never set on failure, which is fine. A death test should throw bad_alloc on a fresh thread through the wrapper and expect a clean exit with code 0. That probably assumes the prompt path exits with 0 in tests, which still needs a look.